During long final stages after routing, velmo-fit prints nothing. The router reports its own rounds, but other long host operations leave the user facing a silent terminal for minutes. The user cannot tell whether the fit is working or hung. Periodic progress lines are needed for those stages too.

Today the only periodic output during fitting comes from print_round. It is hooked to the router's round listener with kRoundProgressSeconds. Once routing ends, any later long host operation runs with no output at all. The host probably exposes a progress listener that hands over a STATUS: the running operations, outermost first, each with a name, done, total and unit, plus elapsed seconds. So I'll add a printer for that STATUS and register it in run() next to the round listener, using the same kRoundProgressSeconds interval so the cadence matches.

The printer joins each operation's name with "; ". It appends "done of total unit" through the existing counted helper, but only when total is non-negative, because a negative total probably means the amount is unknown. It returns early when nothing is running. It also returns early when the innermost operation is "router", since print_round already covers routing and a second line would duplicate it. It flushes stdout like print_round does. A test should drive a STATUS with nested operations, one of them with an unknown total, and check the exact line. It should also check that a router-innermost status and an empty status print nothing.